The dataset code has accumulated leftovers: a one-line private wrapper for finding a lookup definition, public `isLookup` and `lookupDef` accessors and an `append()` alias that only forward to other members, a helper that merely builds a conversion error, and includes nothing uses any more. The table-change handler also tracks "is this mine" through a flag and a separate branch. I want the dataset trimmed to what it really needs, with the same behaviour for reads, writes, lookups and change notification. That makes it easier to read and keeps its public surface honest, as part of a wider tidy-up across the store.

Every place in the dataset that needs a lookup definition goes through a private `lookup(field)`, which only returns `m_lookups.find(field)`. That covers `displayWidth`, `storedValue`, `setValue`, `valueAt` and `textAt`. On top of it sit the public `isLookup` and `lookupDef`, and the header also offers `append()`, which just calls `insert()`. None of these add behaviour. Callers that need the definition can already reach it through the public `lookups()` accessor. The anonymous namespace holds `conversionError`, which only wraps `StoreError(ConversionError, text)`, and the file includes `FixedFormats.h`, `Text1252.h` and `<cmath>`, which nothing here appears to need any more. The header pulls in `<QPointer>` and `<optional>` for the same non-reason.

My plan is to call `m_lookups.find(field)` directly at each site and drop the wrapper and the two public accessors. I will also drop `append()` and throw `StoreError(ConversionError, …)` inline in `asInteger` and `asFloat`. I prefer removing these over keeping them as conveniences, because each one is a second name for something already public, and two names for one thing invite drift. The message texts stay exactly as they are: the Spanish "no es un valor entero válido" text, and `reading.refusal` from `readNumber`. Only how the error is built changes.

`onTableChanged` is the one spot where behaviour could shift. Today it sets `mine` from a case-insensitive comparison with `m_tableName`. If `m_lookups.readsTable(table)` is true, it calls `m_lookups.forget()` and marks the table as `mine`. It returns early when the table is not `mine`, and otherwise calls `invalidate()` and emits `rowsChanged`. I want one condition instead: return when the name neither matches nor is read by a lookup, and otherwise invalidate and emit. That folds the explicit `forget()` into `invalidate()`. Before I drop that call, I have to confirm that `invalidate()` already clears the lookup cache. If it does not, a change to a lookup's source table would leave stale display values, and I would have to move the forget into `invalidate()` rather than lose it. Forgetting the lookup cache when the view's own table changes is harmless either way.

Before removing `isLookup`, `lookupDef` and `append()`, I need to search the project for callers, such as forms, grids or tests. Any I find should move to `lookups().find(...)` or `insert()`. The removals belong in the header as well: the private `lookup` declaration, the two public accessors, `append`, and the unused includes. After the include cleanup, the file still needs `Database.h`, `FieldCodec.h`, `NumberText.h` and `Session.h`. If something stops compiling, that means one of the removed headers was still supplying a symbol transitively, and I restore the real dependency rather than guess.

Alongside this, the rest of the store is consolidating repeated file steps: path display, building URIs for existing files, and rename-then-sync-folder. I leave those alone here, since the dataset does not touch files directly.

Tests should pin down the things that must not move. `displayWidth` of a lookup field returns the lookup's width, and for a table field it returns the field's width. Reading a lookup through the value accessors, `valueAt` and `textAt` resolves through the key field. Setting a lookup field while editing goes to `assignLookup`. A non-integer text in `asInteger`, or an unreadable number in `asFloat`, throws `ConversionError` with the same message. For change notification, a change to the view's table under different letter case, and a change to a table only a lookup reads, each invalidate and emit `rowsChanged` once, and after the lookup-source change the lookup value reflects the new data. An unrelated table emits nothing.